Calling wait() again on a child process that has already exited can stall for up to half a second each time when a grandchild still holds its standard error open. Any later call should return the stored exit code right away.

Inside the polling loop of ChildProcess::wait, a child that has already been reaped makes the loop break. That path falls through to the post-exit step, which waits on drain_done_cv for up to 500 ms so the drain can take the last bytes. The first wait after the child exits needs that grace period. A later call does not. If a grandchild inherited standard error, the drain may not finish, so every repeated wait (or wait after another caller reaped) pays the full timeout again. Returning d.code under the lock as soon as d.reaped is seen skips the drain wait for those calls. The call that actually reaps still gets its single grace period.

I'm keeping the drain wait for the reaping call and adjusting its comment to say it happens once. I probably also need to check that d.code is set before d.reaped is set at every reaping site, or the early return could hand back a stale code. A test should spawn a child that leaves a background grandchild holding standard error open. It should call wait twice, and check that the second call returns promptly with the same exit code as the first.